When someone passes `--fps 29.97` (or 23.976, 23.98, 59.94, 119.88) for a still picture or an image sequence, torvik takes the decimal at face value. The output then runs at exactly 29.97 frames a second instead of the NTSC rate 30000/1001 that everyone means by it, and it drifts against real NTSC material. These common decimals should mean the NTSC rates, as they do in every editor. Other decimals, such as 29.98 or 12.5, should stay exact. Separately, render and demo need to pass the user's chosen progress style through to the render job.

Today parseFrameRate hands the text straight to av_parse_video_rate. That function turns "29.97" into an exact rational near 2997/100 rather than 30000/1001. Only a ratio such as "30000/1001" or a name such as "ntsc" gives the real NTSC rate. The NTSC rates are n × 1000/1001 for n of 24, 30, 60 and 120, and people write them as decimals cut to two or three places. The literal reading is correct arithmetic but the wrong intent.

I will put a small check in front of the existing parse. If the text is plain digits with exactly one point, at least two places after it, and a digit before the point, I compute each NTSC rate rounded to that many places and compare it with the value. A match returns {whole × 1000, 1001}. Matching against the decimal cut to the user's own precision means 23.98 and 23.976 both work, and so does 29.970 with its trailing zero. 29.98 and 29.9 do not match, so they stay exact. I cap the places at 9 so the power of ten stays sane, and I compare with a tolerance well under half a unit in the last place so floating error cannot mislead the check. Anything that does not qualify, such as a sign, letters, two points, or one place like "12.5", falls through unchanged to av_parse_video_rate with its existing validation and UsageError message. So "-29.97", "29.97.1" and "2000" are still refused.

I prefer this to a fixed table of strings. A table would miss forms like "29.970" or "59.940" and would need an entry for every spelling. Rounding to the given precision covers all of them without guessing.

The header comment and the --fps help text need to say which decimals mean NTSC. Tests should pin the mapping for 29.97, 23.976, 23.98, 59.94, 119.88 and 29.970. They should also check that 29.98, 29.9, 12.5, 24.00, 25 and 60 stay exact, and that the refusals still throw. A still rendered at those rates should come out with the NTSC rate in the written file. In the same pass, render and renderDemo copy the request's progress style into the RenderJob.